Tests that drive an X client through the connection cutter have no way to learn how many connections the client actually opened through it. We want the cutter to report that count, so tests can check whether a client reconnects or reuses a single connection.

Today the cutter's PassOn loop accepts a client socket, tries to open a matching upstream connection with ConnectToDisplay, and keeps the pair only if that succeeds. If the upstream connect fails, it closes the client. Nothing counts these events, and RecordedRequests only reports request kinds, not connections. So a test cannot tell a fresh reconnect apart from more traffic on an existing connection. I'll add a counter, bumped only once a client/server pair is really pushed into the pairs list. That way clients dropped for lack of an upstream are not counted.

PassOn runs on the worker thread while the test reads from another, so the counter sits behind mutex_. The read goes through a const accessor that takes the same lock, just as RecordedRequests does. An atomic would also work, but keeping one locking style across the class is simpler. The header also needs a kQueryTree request kind. A test should check that the count rises by exactly one for each connection a client opens.